The benchmark results file records the machine's CPU, memory, system and compiler, but not how busy the machine was when the run started. Other work on the machine slows every figure, so the results should record the load average just before the run. That way a slow result can be told apart from a busy machine.

Bench loads the corpus, fills a Results, runs the measurements and, when a results path is given, writes a header from DescribeMachine() followed by the tables. DescribeMachine takes no arguments, so it can only report facts it reads at write time. Reading the load at that point would be useless, because by then the benchmark itself has pushed the load up. I sample the 1, 5 and 15 minute averages from /proc/loadavg into results.loadBefore right after the corpus is loaded and before any runs. I then pass the Results into DescribeMachine so it can print the value as its own line after the CPU line.

I keep the value as a string: it is only printed and never used in arithmetic. If /proc/loadavg cannot be read, the value becomes "unknown" instead of an empty field. LoadAverage needs a declaration next to DescribeMachine's new signature. Any other callers of DescribeMachine probably need updating too, which I still need to check. A test should confirm that the header line reads the sample taken before the runs, and that the fallback text appears when the file is missing.